On the chart wheel, labels collide when they get crowded. When cusps fall close together, their sign glyphs and their degree, minute and second texts sit on top of each other. At small wheel sizes, the labels also spill out of the band or ring they belong to. The layout should make sure that every cusp label, house number, glyph stack and outer cusp number stays inside its own ring and clears its neighbours. It should say whether everything fits. Crowded cusps should have their labels spread apart while the cusp lines stay where they are.

Today the wheel places each cusp's sign glyph at r.signos on the cusp's own angle theta. The degree, minute and second texts are offset to either side by fixed angular steps, computed with AnguloParaAncho from a text width over a radius and floored at 4 degrees. Nothing checks two cusps against each other, so neighbouring cusps a few degrees apart stack their labels on one another. Nothing checks a label against the band it sits in either. The band edges are derived ad hoc as r.signos ± r.banda, with a fallback of 1 for the inner edge. The glyph stacks get their spacing from SeparacionNecesaria and the kHolguraSeparacion slack. These are another set of local rules with no notion of a ring boundary.

I want one model for this. Every kind of label gets an Anillo, which is an interior and exterior radius, carried on RadiosRueda. A separate module handles distributing elements around a ring. DisenarCuspides collects the cusp rótulos and house numbers as ring elements and lets that module push apart the ones that would overlap. Each CuspideRueda then keeps both theta, the true line angle, and rotulo, the angle its sign and position are centred on. The line stays honest and the label moves. Tuning the fixed offsets instead would only move the collision elsewhere. The old stack-separation helper and MedidasTexto leave this header. MedidasTexto probably moves into the new ring header, since the painter still fills one.

DisenoRueda gains a cabe flag and a CajasColocadas() method. The method returns every placed box together with its ring and a description. That lets callers and tests verify containment directly instead of trusting the layout. The painter has to change as well. Boxes are now sized by ink (TintaGlifos, tightBoundingRect), so text has to be drawn with its ink centred in the box rather than with AlignCenter, which centres the line height including descent. DisenarFondo should take the band edges from anilloCuspides so the drawn band matches the ring the labels are held to.

Several edge cases need attention. Invalid cusps are skipped. Wraparound at 0/360 matters when pushing apart labels near the seam. A ring may be too narrow or too crowded, in which case cabe must come out false rather than the layout silently overlapping. Tests should check that for each item from CajasColocadas the box lies within its anillo, and that no two boxes in the same ring intersect. They should cover clustered cusps, for example several within a few degrees, and a small drawing area. They should also check that theta equals the screen angle of the cusp even when rotulo differs.